Text inside the program is carried as GBK, so every window has to convert to and from GBK at the edges. The library import is one example: it needs a per-line callback that turns history-file text into GBK for the messages. Text inside the program should be UTF-8 throughout, with GBK kept only where files demand it. Importing a library should then no longer need a GBK conversion passed in.

Right now `LibraryTools::importLibrary` passes `fileTextToGbk` to `dlt::importLibrary`. That helper takes a line from a history file and its `TextEncoding`. It returns the bytes as they are when the file is GBK, and otherwise decodes them as UTF-8 and re-encodes them with `toGbk` from the gbk port. The helper exists only because the messages were GBK. The project is moving its internal strings to UTF-8: the other windows now use `toUtf8`/`fromUtf8` from a text port, and the ticket book keeps GBK only on disk. Once that is done, a conversion belonging to this window has no purpose.

I drop the helper and the gbk include and call `dlt::importLibrary` with just the store, path and messages. Making the line text UTF-8 whatever the file's encoding is now probably the library importer's own job, and its signature has to change to match; I still need to check how it handles GBK lines. A test should import GBK and UTF-8 history files containing Chinese text and confirm the messages come out as correct UTF-8.